Opening a saved report that is really a named pipe or a link to /dev/zero hangs or reads forever, and a huge file gets read whole. Instead, it should fail at once as a file that cannot be opened. That way the analyzer stays responsive and keeps a sane amount of memory.

Right now readSavedReport opens the path with a binary std::ifstream and only checks that the stream opened. It then calls getline until the end. A FIFO blocks waiting for a writer, /dev/zero never ends, and a very large regular file is pulled in line by line without any bound. I want the existing std::runtime_error "Cannot open file " path to cover all of these. I'll route the read through kv::readDataFile with a size cap, check ok(), and split the returned bytes with an istringstream. The line splitting, including the rule that a line longer than 1025 characters continues as the next report line, stays as it is.

I'm putting the cap in the header as LargestSavedReport = 16 << 20. The reports for the 170 records the analyzer keeps come to only a few megabytes, so 16 MiB leaves room. The header comment should list the new failure cases: missing, not a regular file, or larger than the cap.

I'm adding <cstdint> to the header, and in the source I'm swapping <fstream> for <sstream>. A test using kvtest::expectEveryReaderEndsAtOnce should check that a pipe, a /dev/zero link, and an oversized file each throw quickly.